The propers have no Old Testament reading field. A pastor who holds a service with three readings cannot enter the Old Testament reading and have it saved. It is also never reported when the chosen sequence has no place for it. The reading should be a proper field named "AT-Lesung". The "not in the sequence" note should name it only when the service is marked as having three readings.

Right now `places()` lists the verse of the week, the psalm, epistle, gospel, sermon text and the hymns, with no entry for the Old Testament reading. `unplacedFields` takes only a `ProperTexts` and the sequence. It reports every filled field whose element is missing from the sequence. If I add `atLesung` to `places()` as it stands, every ordinary service with the field filled gets a warning. That happens even though the basic forms have no "AT-Lesung" entry and the reading is not meant to be read at all. Whether it belongs is decided by the preparation's three-readings setting, and that lives on `Preparation`, not `ProperTexts`. So the function takes a `Preparation` and skips the `atLesung` place unless `threeReadings` is set. The member-pointer access still works, probably because `Preparation` derives from `ProperTexts`. I place the entry between the psalm and the epistel to keep the tab order.

The ini storage has to write and read the new text and the "DreiLesungen" flag, and the header comments need updating. Tests should pin these cases. The reading is silently ignored without three readings, even when the sequence holds it. With three readings it counts as placed when the sequence has "AT-Lesung". It is reported when the sequence lacks it. Blank text still needs no place.